Several benchmarks and tests each carry their own copies of the same helpers: pinning the thread to the current core, and writing a value into both the live table and the reader copy. The copies can drift apart. These helpers should live in one shared place in the test kit so every benchmark and test uses the same code.

Today this flight-display benchmark defines StayOnThisCore, which builds a cpu_set_t holding only the core from sched_getcpu and calls sched_setaffinity. It also defines two Put overloads, for double and int, that write the value into both common::LiveTable and common::ReaderCopy at the given index. The navigation benchmark has the same code word for word, and a navigation test has the same Put pair. Once the pinning helper and the Put pair sit in the test kit, in a bench header and a values header, this file only needs to include those headers and bring the names in with using declarations.

Keeping both Put overloads matters. The call sites pass int and double literals, and overload resolution has to land on the same overload as before so the IntValue or DoubleValue field still gets written. Once StayOnThisCore moves out, this file no longer uses sched.h, so that include goes. The other copies need the same change. The benchmark's results should stay the same, and a build is the main check. The tests that call Put should still pass without any change.